Several end-to-end test scripts each carry their own identical copy of the two-castle world setup: the north and south powers, their masters and their castles. They should share one definition, so that a fix made to that setup reaches every test that fights a battle in it.

This test's script text builds a raw string. After the en_band unit it writes out two powers, p_home (北の国, blue) and p_foe (南の国, red), their knight masters u_home and u_foe, and the castles s_home at 200,200 and s_foe at 600,400. Then it writes the context block that sets en_list. The test file with tr_band carries the same powers, masters and castles word for word, but no context block. I plan to put that text in the shared e2e helpers as one function, declared in the header with a comment naming the powers and castles. Each script then closes its raw string before the shared part, concatenates the shared text, and in this file reopens the raw string for the context block. A shared fixture file read at runtime would also work, but concatenation keeps each script self-contained in source.

The shared text has to end with a newline after the last brace, or "context {" would run onto that line. A name or coordinate that differs by one character would change what the scenario loads. The existing battle assertions in these tests should then pass unchanged and pin down that the world is the same.